Verifying a full database reads every entry of every zone file. For each entry, the scan calls the identifier check as an ordinary function defined in a separate source file. The compiler cannot inline that call into the loop, so the per-entry work carries call overhead it does not need. The identifier check should cost no more than code written directly in the scan loop. What it reports must not change: the same findings, in the same wording, for out-of-range, wrongly flagged and repeated identifiers, and the same handling when there are too many entries to mark.

Today this file keeps `kLastMainIdentifier` and `TestAndSet` in its anonymous namespace and defines `CheckIdentifier` out of line. `CheckIdentifier` decides whether an identifier falls in the main range (1 up to `ids.limit`, and not past `kLastMainIdentifier`) or the supplement range (above `kLastMainIdentifier`, at most `ids.limit` beyond it). It reports an identifier in neither range, reports a cflg bit 7 that disagrees with the range, raises the range's top, and, when `ids.marking` is on, sets bit k − 1 in that range's bitmap and reports a second occurrence. It runs once per entry from the scan loop in another file. Because it lives in a different translation unit, that loop pays a real call for every entry.

The fix is to move the body into the header and force it inline with the project's `UCAC2_ALWAYS_INLINE`. `TestAndSet` and `kLastMainIdentifier` have to move with it as inline definitions, because the header body uses both. The header then needs `base/catalog_files.h`, probably for `kFirstSupplementIdentifier`, and `base/always_inline.h`. I could instead rely on link-time optimisation or a plain `inline` hint. Neither guarantees inlining, and the call sits in the hottest loop. The place checks on each entry's hour, band and order get the same treatment in their own header, so the whole per-entry path inlines together.

Everything else stays here: `AllocateBitmap`, `IsSet`, `StartIdentifiers` with its `kMaxMarkedEntries` cap and fallback message, and `kMaxLocatedRuns`. The logic must not change at all. The early return on an out-of-range identifier matters, because it keeps `TestAndSet` from indexing outside the bitmap. When marking is off, the bitmaps are never touched. I also need to check that nothing else in this file still uses `kLastMainIdentifier` or `TestAndSet` under the old anonymous-namespace names, so there is no clash or duplicate definition.

Tests should show the reports are unchanged. That means exact messages for an identifier of 0 and one just past each range's limit, a main identifier with bit 7 set and a supplement one with it clear, and a repeated identifier in each range. They should also cover an entry count above the marking cap, where duplicates are not reported but the tops still are.